The sync state file does not record how contact groups travelled on the last run, whether as group cards or otherwise. When a user switches group mode, the next sync treats the stored group values as a valid merge base and can merge groups wrongly. The state should remember this across runs, whether the file is fully rewritten or appended to, so a mode change alone takes effect.

Today SyncState persists the collection, the sync token, conflicts and entries. `load` reads the header lines. `applyBatches` replays appended batches, in which a later `token` line overrides an earlier one. `append` writes the pending batch, then a `token` line, then any new conflicts, counting lines from `m_batchLines + 1`. `rewrite` writes the collection and the token before the conflicts. Nothing records the group mode, yet the group reconciliation now needs to know whether the stored groups can serve as a base (its `noBase` case). So I am adding a `groups` string next to `token`, escaped the same way through `column` and read back with `TabText::unescaped`. A one-column line keeps it consistent with the token handling, so I am not encoding it inside the token or in a separate file.

Both readers need the new branch with the same `size() == 2` guard. `append` writes one more line every time, so its line count starts from `m_batchLines + 2`. That count probably feeds whatever decides when to compact, so getting it wrong would skew that. An older file with no `groups` line leaves the field at its default, probably empty, which callers should read as "mode unknown". I still need to add the member to the header and check that. Tests should cover three things: a save/load round trip, an append whose later `groups` value wins on load, and loading a file that lacks the line.